Loading the NGC2000 index database updates the progress gauge through eleven separate gauge calls, each placed just before the column read it belongs to. The pairing is kept only by the order of lines in ReadDatabase, so a column can easily be reordered, added or dropped without its gauge step following it. Make each column's progress percentage part of reading that column, so the two cannot drift apart. The gauge values, the order of the reads and the file format must stay exactly as they are now.

ReadDatabase reads eleven columns one after another through the ReadColumn template: catalogue number, row of number, shape, size, type, brightness, constellation, ra, dec, magnitude and diameter. Before each read it calls StatusGauge with a fixed value: 0, 5, 10, then steps of ten up to 90. ReadColumn takes the stream, the target array, the count, the entry size and a reader lambda. It keeps at most CatalogueCapacity entries and skips the rest so the next columns stay aligned. Nothing but the line order ties a gauge call to its column.

That is the weak point. Twenty-two lines alternate between two kinds of call. Moving, adding or deleting a column means editing two lines, and forgetting one leaves the gauge off by a step without anything failing. I plan to give ReadColumn a percent argument and have it call StatusGauge itself before its loop. Each column then becomes one call that carries its own percentage. I put percent right after the stream so it is easy to read down the list of calls. A table of column descriptors, or working the percentage out from the column index, would also remove the duplication. But the columns have different element types and reader lambdas, so a table would need type erasure. The current values are also not evenly spaced (0, 5, 10, 20, …), so working them out would either change the visible progress or need a special case.

The behaviour must stay exactly the same. The gauge still fires before any bytes of the column are read, and that includes a column where the stream has already failed, just as it does now. No gauge call is made after the diameter column in either version, so the signature check at EOF keeps its current timing. The percent parameter is a std::uint32_t. StatusGauge's own parameter type probably needs a check so the conversion is clean. I should also search the project for any other ReadColumn callers. It lives in an anonymous namespace, so any others are probably only in this file, and each needs the new argument.

A test should load a valid database and check that the gauge receives 0, 5, 10, 20, 30, 40, 50, 60, 70, 80, 90 in that order, and that the column contents match what is loaded today. It should also cover a count larger than CatalogueCapacity, to confirm that skipping still keeps the later columns and the trailing signature in the right place.